The task builder chooses the main package twice: once for x86 and once for x64. The two copies are nearly identical. Each takes the server's URL and MD5 values, and falls back to the product configuration's own address, with the MD5 values cleared, when the server names no URL or the configuration sets onlyUseLocalUrl to "1". Any fix to this rule has to be made twice and can drift between the two. The rule should exist once, with the same behaviour and log message for both bitnesses. The include of the number-parsing helpers must also point to where that header now lives.

In BuildProductAndDepentTask, each bitness branch does the same work. It copies the server's download URL, MD5 list and history MD5 into the main PackageTask. If the URL is empty or the local group's onlyUseLocalUrl equals u"1", it logs "use local x86/x64 down url", takes the local group's url and clears both MD5 fields. The only differences are which server fields and which LocalUrlGroup it uses (downurl or downurlX64), and the word in the log. The x86 branch also sets expectedSize from server.fileSize. The x64 branch sets no expected size.

I want a local lambda that takes the URL, MD5, history, local group and a bitness label, and fills `main`. Each branch then calls it once. A lambda fits better than a new member function, because the rule only makes sense here and it needs `main` in scope. The log keeps the same wording, with the bitness passed through %s. The expectedSize assignment stays in the x86 branch only. Folding it into the helper would change what x64 tasks carry. Whether the x64 task should also have an expected size is a separate question that I leave alone here. The number helpers (LeadingInteger, LeadingInteger64) are now included from foundation/text_number.h instead of config/text_number.h. Other users of the old path probably need the same update.

In the same pass, OnDownloadSucceeded and OnDownloadFailed elsewhere are moved onto UpdateTask, which can now return a copy of the changed task and the notify handler. One difference needs a look: their old loops stopped at the first matching productId, but UpdateTask applies the change to every match and copies out the first. Tests should cover both bitnesses with the server URL present and absent, and with onlyUseLocalUrl set. They should check that MD5 fields are kept or cleared as expected and that expectedSize is set only for x86.